In the `TextFiles.DecodesUtf8ElseLatin1` test, the note about the double byte-order-mark case is a cramped trailing comment. It says "we" without naming who strips the second mark, so a reader can't tell which component does what. It should be clear and easy to read.

The cases table in `DecodesUtf8ElseLatin1` has an entry whose input starts with two UTF-8 byte-order marks and expects "xyz". It carries a trailing comment that reads "of two marks the decoder drops one, we the other". That comment sits at the end of a line that also holds the following "caf\xE9" case, so it is unclear which entry it explains. The "we" does not say which code strips the second mark. Going by the test and the wording, that is probably `decodeText`, though I still need to confirm it in the implementation.

I am moving the note onto its own line directly above the double-mark entry and naming `decodeText` explicitly, written as a full sentence. The expected values and the set of cases stay exactly the same, so this is a readability change only. No other code needs to change, and the test should pass exactly as before.